In landscape, the world score board's globe button sits directly above the badge button, in the column of buttons down the left edge. On a phone that column has no room left for it. It should sit to the right of the badge button instead. Portrait stays as it is.

WorldButtonPosition takes BadgesButtonPosition and offsets it by kStep, the 72-unit spacing used between the sound and badge buttons. In landscape it subtracts kStep from y, which stacks the globe above the badge. In portrait it adds kStep to y, which puts the globe below the badge. The header comment describes this as "the side away from the sound button". That reasoning assumed the column has room to grow. On a phone in landscape the left-edge column is already full, so the extra step pushes the globe out of the usable space.

I'll keep kStep and keep basing the position on the badge position, so the globe still slides in with the menu. In landscape I'll shift x by kStep instead of y. Portrait is already a row along the top, so below the badge still works there. The header comment needs to give the new reasons for each orientation. A test should pin the landscape position as the badge's x plus kStep at the same y, check portrait is unchanged, and check both at several slide values.